The IPv4 fuzz target only checks one way: whatever glibc's inet_pton accepts, our parser must accept with the same value. The dotted-quad parser is being rewritten, so the fuzzer must also catch it accepting text that glibc rejects. Canonical texts glibc refuses should fail.

Today fuzz_ipv4 calls inet_pton only when the input is at most 15 characters and has no NUL. If inet_pton returns non-zero, it requires a.is_valid() and a matching value. It tests that result as a plain truth value, so a negative return would also count as acceptance. Nothing checks the reverse direction. If the parser got looser and accepted something glibc rejects, the fuzzer would stay quiet. That matters now, because parse_dotted is being rewritten as a loop over digit runs, and slips in the dot and end-of-input handling are exactly what the reverse check would catch.

I'll store glibc's verdict in a bool that requires inet_pton to return exactly 1. The forward check stays as it is. I'll also add: if a is valid and a.text() equals the input, glibc must have accepted it. Comparing against a.text() limits the reverse check to the canonical form. Texts with leading zeros therefore drop out, since the comment says glibc rejects those, and I can't claim glibc agrees on them. A good test case is a trailing dot or an empty part, which must not round-trip.